Matching catalogue names to installed folders and zip files ignores case only for plain ASCII. An entry like "café" is not found when its folder is named "CAFÉ", and a zip whose name starts with the Kelvin sign is not paired with "kelvin". Names should be compared with full Unicode case folding, the same way names are compared elsewhere. Accented letters must stay distinct from their unaccented forms.

Today the catalogue reader pairs ROMS.TXT rows with folders and zips under Roms without regard to case, and namesWithoutRegardToCase only checks ASCII names: "pacx" against PacX and "ZAPPER" against zapper.ZIP. The installed-name index builds its keys through folded(QByteArrayView). I suspect the folding there, or on the catalogue side, only lowers ASCII letters, so UTF-8 names with accents or special case mappings never match; I still need to confirm which side is at fault. I want both sides folded by the same Unicode case fold. Lowercasing alone does handle the Kelvin sign, which must fold to a plain k. Stripping accents would go too far, because "Ärger" must not match an "Arger" folder.

The test should add three rows to ROMS.TXT. The row "café" is installed as a CAFÉ folder and should give no zip extension. The row "kelvin" is installed as a zip named with a leading Kelvin sign and should report "zip". The row "Ärger" has only an "Arger" folder, so it must stay unlisted. That brings the count from 2 to 4, with café at index 2 and kelvin at index 3, after the existing entries. While I am in the index code, I am widening the 64 * 1024 block-size constant to qsizetype before the multiply. That way the multiply itself is done in qsizetype; std::max<qsizetype> already compares in qsizetype.